Today one terminal-output switch covers both the TCP and the serial line. When remote operation ends on one line, Timer3 keeps that line's text out of the terminal window, and the other line's text is held back too. The output switch should be per line, so the other line's text keeps showing.

Right now `terminalOutputOn` is a single bool. `ControllerScanner::remoteEnded` turns it off until Timer3, `ShowTerminalText` checks it without knowing which line the chunk came from, and `hangUp` waits on it. So a remote end on serial also silences TCP text, and the reverse. I am making the field per line, with `set(line, on)`, `on(line)`, `setAll` and `allOn`. `ShowTerminalText` takes the line, `remoteEnded` turns off only `from_`, and `hangUp` waits only on its own line. `Form_Load` sets both lines on. I could have kept the bool and added a line check at each use, but a per-line field makes every caller name the line.

In this routing test the assignment has to follow that shape. I set the chunk's own line to `r.outputOn` and the other line to the opposite value. That way the test only passes if routing reads the chunk's line and not the other one. `remoteLine` can still point at the other line when `remoteOfOtherLine` is set, so that case stays covered.